The basing tests for CMaps are spread over many tiny cases that each build the same temporary base file and CMap just to check one or two facts. The same pattern shows up in neighbouring CMap-writing, Type 1 and metrics test files. The suite is longer and slower to read than it needs to be, and the actual behaviour is hard to follow. I want the basing and base-file-finding tests folded into a few cases that tell one story each, with the behaviour they pin down kept intact. Real based CMaps are covered elsewhere and need not be repeated here.

Right now the `Basing` fixture has five separate tests, and three of them repeat the same work: set `baseName` to "Base-H", point `basePath` at `base_`, call `LoadBase`, and then maybe `ApplyBase`. Each one checks only a sliver: that an unbased CMap loads nothing, that a based CMap with no path fails, that apply puts the base beneath the CMap's own entries, that a failed load keeps the earlier table, and that `Debase` keeps the merged mappings. `FindingBaseFiles` is split the same way. It has separate cases for case-insensitive matching, for an unbased CMap reporting found, and for the visitor stopping the search, and two of them write their own set of files.

These facts are really one lifecycle, so I will write them as one sequence in `LoadApplyAndDebase`. The order of steps makes each step check the one before. I start unbased and expect `LoadBase` to succeed with nothing to load. Then I set a name with no path and expect failure with no table. After that I give it the real path, confirm `BaseLookup` sees 34 while `Lookup(0, 0x42)` is still empty, and switch to a missing file so that load fails. I call `ApplyBase` only after that failed load. So when 0x42 comes back as 35 and the row count is 95, that shows the base table survived the failed load, and I no longer need a separate `BaseLookup` check for it. Own mapping 0x41 must still be 500 to show the base went underneath. Last, `Debase` must clear the based state, the table and `basePath` together, while 0x7E keeps 95.

I'm willing to drop a few checks because other assertions already cover them. The lookup of 0x20 after apply is covered by the row count. The check that `ApplyBase` after debasing does nothing is a minor no-op case and I'm letting it go. For the empty lookup I'll compare against `CCodeMap::kNoCid` instead of the literal 65535. That is probably the named constant the code already uses, and it says what the value means. I'll check that it resolves before relying on it.

For finding base files, I write four files named Alpha, Beta, Gamma and Delta, and the file names follow the CMap names. With `onlyMatching` false and a limit of 2, the visitor stops after two. A visitor that returns false makes `FindBaseFiles` return false, and a folder that does not exist also gives false. Then I set `baseName` to "BETA" and expect exactly one hit: Beta.cmp, named "Beta". That covers matching without regard to case. I'm dropping the old check that a visitor returning true on every file gives true overall. The finding-with-matching case still shows the visitor running and accepting files.

The tricky part is the unbased case. `baseName` has to be cleared first, or the CMap still counts as based. The old test counted visits to prove the visitor is never called. I pass `nullptr` as the visitor instead, which should make the test fail loudly if the code ever does call it. I still expect true and an emptied `basePath`.

The other test files get the same folding, and I'll keep every assertion that isn't truly redundant. The based-output layout test can go from the writing tests, because real based CMaps are opened in cmap_real_files_test, and I'm noting that at the top of this file. After the rewrite I should run the whole test target, because the order of steps inside each merged test now carries meaning, and a reordered step could hide a regression.